The history database only knows meters by port number on this PC, keyed by port and minute. We now want to record other stations' meters (other PCs, reached by their MQTT prefix) in the same history file, next to this PC's ports. A remote com3 must not collide with the local com3. Existing files from earlier versions have to keep their rows and open cleanly, including when opened read-only. Reads, retention and the list of meters must each treat a remote meter as its own meter. Reports must still show only this PC's meters.

Today both tables, minutes and open_minutes, are keyed by port and minute, plus writer for open_minutes. A meter is simply a port from 0 to 255. Retention in drop_before loops over all 256 ports and deletes one range each. meters() also probes every port from 0 to 255. There is no way to tell two meters apart when they share a port number but live on different PCs. Storing a remote meter's rows today would merge them into the local port's minutes through the upsert's ON CONFLICT(port, minute).

I am adding a station column to both tables, text and defaulting to '', placed at the front of the primary key. That makes the key (station, port, minute), so a meter's rows are still one index walk. The natural shortcut would be ALTER TABLE ADD COLUMN. That cannot change a primary key, and a WITHOUT ROWID table's layout is its key. So upgrade() renames each old table that lacks the column to a _v2 name, creates the new schema, copies the old columns across (writer too for open_minutes), and drops the copy. All of this happens in one transaction, so a failure leaves the file as it was. upgrade() has to run before exec(kSchema). Otherwise CREATE TABLE IF NOT EXISTS would see the old table and do nothing. Version-1 files have no open_minutes, so the upgrade checks with has_table first. The schema version goes to 3.

Read-only opens do not upgrade. In that case I record has_station_ from has_column and use station_column(), which is either the column or ''. Every query then compares that against the bound station. In an old file the literal '' equals '' for local reads and never matches a remote station, which is the right answer. row_columns appends the same expression, so row() can always read column 13 as the station.

Retention and meters() can no longer loop over 256 ports. They need the actual keys, and a plant may have thousands of remote meters. keys() walks distinct (station, port) pairs with a row-value comparison, (station, port) > (?1, ?2) with LIMIT 1, so each step is one index seek rather than a scan of years of minutes. It starts from ("", -1) so that local port 0 is included. meters() joins the keys from both tables, sorts them, removes duplicates, and fills MeterInfo with the station. That probably needs MeterKey to be ordered and comparable. The upsert and snapshot statements gain station as parameter 14, and adopt selects it as a column, which moves the snapshot's writer to 15. I must update commit's bind accordingly.

The existing port-only API stays as an overload that passes an empty station, so current callers keep seeing only local data. scan() is used for the local path, so I pin it to station ''. Beyond this file, the store needs accumulator slots for remote meters. Report building has to drop meters whose station is non-empty, because it looks minutes up by port alone and a remote com3 would otherwise pull the local rows twice. That deserves a test: two meters on port 3, one local and one remote, should give one report line and one minutes query.

For the database itself, tests should cover several things. A version-2 file with rows in both tables should open for writing, keep every row under station '', and report user_version 3. A version-2 file opened read-only should still answer local queries and return no remote rows. The same port under two stations should merge separately and be listed as two meters. drop_before should trim remote meters too, and adopting snapshots should keep each snapshot's station.